The report model's class names still carry a redundant "Tfr" prefix (TfrPage, TfrView, TfrObject, TfrReport, TfrPictureView, TfrBandView and so on), even though everything already lives in the `report` namespace. The prefix makes the code noisy and reads oddly next to the namespace-qualified names callers actually use. We want the model types renamed to plain names such as report::Page and report::View across the library. This is purely a naming cleanup: behaviour, property names, and the stream format must stay exactly as they are.

Today the page implementation defines its members on TfrPage. It owns a vector of unique_ptr<TfrView>, and addObject sets each view's page back-pointer before storing it. removeObject erases by pointer identity, and findObject does a linear search by name. paper and fitPaper move paper settings to and from a PrinterLink. loadFromStream and saveToStream handle the marker-based layout. setProperty, property and propertyNames handle Visible, Columns and Caption, and fall through to TfrObject for everything else. None of that logic is wrong. The only problem is the names.

The cause is simple. The types all sit inside namespace report, so "report::TfrPage" repeats itself. I want to drop the prefix everywhere in one pass and not piecemeal, so the hierarchy stays consistent. Page derives from Object, PictureView and BandView derive from View, and Page points back to Report. I considered adding aliases (using TfrPage = Page) to ease migration, but that keeps both spellings alive indefinitely. Since the whole project is in my hands, I'd rather do a clean rename and let the compiler find every stale reference.

In this file the work is mechanical. The constructor and every out-of-line member become Page:: instead of TfrPage::. The addObject, removeObject and findObject signatures take and return View. The base-class fallbacks in setProperty, property and propertyNames now call Object:: instead of TfrObject::. The header changes to match: the class declaration, the forward declaration of Report, the report back-pointer, the objects() accessor, and the private objects_ vector. I also need to update the header's leading comment. In the other view classes, the constructors' base initialisers become View(kPictureObject) and View(kBandObject), and their load, save and property chains call View:: instead of TfrView::.

Edge cases are mostly about things that must not change. Property strings such as "Visible", "Columns" and "Caption" are user-facing and stay as they are. The stream layout, including kNewLayoutMarker and the version checks, is untouched, so existing files still load. I also need to check whether any runtime type names, factory registrations, script bindings, or serialized class-name strings still spell the old names. Those would not show up as compile errors. They probably exist somewhere in the object factory or the scripting layer, and they need a look before I rename anything that is persisted.

For tests, the existing round-trip tests should pin this down. Saving and reloading a page with objects should give identical bytes. A property get or set through Page should still fall back to Object for unknown names. addObject should set view->page to the owning Page. Any test that refers to the old class names has to be updated, and a full build is the main check that nothing was missed.